The project's source files carry no licence marker, and the project's classes and functions, QtPrompter among them, sit in the global namespace. Every file should state its GPL-3.0-or-later licence in a machine-readable form. The project's own code should live in its own namespace, so its names cannot collide with those of Qt, GStreamer or other libraries.

Today the QtPrompter implementation starts with a plain descriptive comment. Its definitions, including askYesNo and the anonymous-namespace helpers, are at global scope. The header that declares QtPrompter is also global, so the two must move together. If I wrap only one of them, the definitions no longer match the class they define. The same goes for every other header and source in the project. Files that only consume these names, such as main and the tests, can take a using-directive instead of being wrapped themselves.

In this file I put the SPDX line first, above the existing comment. I open the parvex namespace after the includes, so Qt's headers are not pulled inside it. The existing anonymous namespace nests inside it unchanged. I close parvex at the end of the file with a labelled comment. Behaviour stays the same. The check is that the whole project still compiles and links, and that the existing tests still pass, some with new using-directives and some wrapped in parvex.